The hash function for variant values in this file packs each switch case onto a single line, with the call and the `break` crammed after the label. That is inconsistent with how the project's formatter lays out switch statements, and it makes the cases hard to scan and diff. Reformat the function so every case label stands on its own line and its statements and `break` sit indented beneath it. Hashing behaviour must not change. The goal is consistent, readable formatting that the formatter will leave alone.

VectorSetHash seeds `h` from the variant's type and then, in a switch on `vt()`, mixes in a hash of the payload. Most cases sit on one line: VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_DATE, VT_BOOL, VT_BSTR, and even `default: break;`. VT_I8 falls through to VT_CY, and both hash `llVal()`. The VT_ARRAY | VT_UI1 case is already spread over several lines. That mix of styles is what a formatter run with short case labels turned off would correct, and the same compact pattern shows up elsewhere in the project, for example in IsKnownType, ToNum and VariantTypeOf. So I expect this to be one formatting pass over several files, not a targeted fix.

I am rewriting only whitespace and line breaks. Each label goes on its own line, and the body and `break` are indented below it. I am not reordering cases, because the VT_I8/VT_CY fall-through depends on adjacency. It has to stay a bare label followed directly by VT_CY. I am also not touching the mix lambda or the hash constant. An alternative would be to mark the block so the formatter skips it, but that keeps an exception alive for no real benefit.

Since nothing semantic changes, no new test is needed. Existing tests that put variants of each type into hashed containers should pass unchanged. It is still worth confirming that equal values of each listed type hash the same, that VT_I8 and VT_CY payloads are still hashed through `llVal()`, and that a second formatter run makes no further edits.